Taking a wagon off the track does nothing yet: the engine's take-off entry point is a stub that returns 0. Meanwhile, loading a loco file uses its own private routine to drop loose wagons whose ends no longer sit on the track. That routine leaves the wagon at the very end of the wagon list, not at the front of the off-track zone. Loading and play should take wagons off in one consistent way, so that the loose, coupled and off-track zones, the counts and the links always agree.

In settleTrains, loose wagons are walked from gWagonCounts.loose - 1 down to 0. Any wagon whose front or rear fails pickConfirmsVehicleEnd is passed to the local takeLooseWagonOffTrack. That helper detaches the neighbours' next and previous pointers, resets both PositionRec ends, and moves the wagon to slot gWagonTotal - 1. It then decrements both loose and coupledEnd. It duplicates work that belongs to the engine, and it parks the wagon last in the array. The engine's contract for takeWagonOffTrack says the wagon becomes the first wagon of the off-track zone. It probably also handles the wagon-present marks, which the local helper never touches.

Now that the engine has a real takeWagonOffTrack in wagon_coupling, I'll delete the local helper and call takeWagonOffTrack(gWagons[i], 0). Redraw stays 0 because nothing is drawn during loading. The downward loop still works. Taking wagon i out shifts the loose and coupled entries after it, and the loose ones have already been checked. Every wagon at index i or below stays where it was, so no index has to be adjusted. I still need to check that the engine version treats a loose wagon exactly as the old helper did: it should detach its neighbours and decrement both counts. It should also leave the coupled wagons that the following loop re-kinds with setWagonKind untouched.

A test should load a file containing a loose wagon with one end off the track and a second loose wagon that stays put. It should then check that the counts are correct, that every slot matches its index, and that the removed wagon has no links or positions. It should also confirm that the removed wagon sits at index coupledEnd, the start of the off-track zone.